The benchmarks hold the memory store that the tests use to the same targets as the QCustomPlot store the program ships with. When the memory store runs slower or uses more memory than a target, it counts as a miss and the bench fails, even though the targets belong to the program. Its figures should still be printed beside the QCustomPlot ones for comparison, but should never pass or fail the run.

At present `measure` runs for each chart type and sends every figure through `out.report` with `Bound::AtMost`. That covers the windowed mean per size against `kWindowedTargetUs`, the growth from 1e3 to 1e6 points against 2.0, and the whole mean against `wholeMeanTargetUs(points)`. The store name goes into the figure name and nowhere else, so the memory store can set the miss flag exactly as the real chart can. This is the cause: the targets describe the program, and the test store is only there to be compared. `BenchLine` is getting a static `compare` that prints a "#" note saying memory store, for comparison. It takes a name, value, unit and decimals and has no bound, so it never touches the miss flag.

I decide once, from the store string, whether this run is the program's, and do it when `measure` starts. The store is "qtchart" for the program. A small lambda then either reports against the target or calls `compare`, so the three figure sites stay as they are and keep their names, units and decimals. I could instead branch at each call, as the load and memory benches do, but that would copy all three sites in this function. The load and memory-per-point benches need the same split, and I should check that no other bench still holds the memory store to a target. A test should pin down two things: a memory-store figure over its target leaves `exitStatus` at 0, while a qtchart figure over its target still gives 1.